The X-to-Windows layer converts between X resource IDs and GDI/USER handles (bitmaps, cursors, fonts, icons) through helpers in a separate gdi_ids header, and their names Lx_IdOf and Lx_HandleOf do not say which way they convert. Readers keep having to check which direction a call goes. The conversion should be reachable through the layer's main header and named so the direction is obvious at every call site. Behaviour must stay exactly the same.

Right now the cursor code closes any pixmap DCs on the source and mask. It then turns the pixmap IDs into HBITMAPs with Lx_HandleOf<HBITMAP>, builds the cursor, and lists and returns it as Lx_IdOf(cursor). XFreeCursor goes back the other way with Lx_HandleOf<HCURSOR>. The word "Of" in both names hides the direction. Having the helpers in their own gdi_ids header also means each file pulls in one more include. I'm moving the helpers into layer.h under direction-first names: Lx_HandleId turns a handle into an ID, and Lx_IdHandle turns an ID into a handle. I'm choosing new names instead of adding comments, because a comment doesn't help someone reading a call site. This file already includes layer.h, so I only drop the gdi_ids include. The glyph-cursor/font file doesn't include layer.h yet, so it swaps gdi_ids for layer.h.

This is a pure rename. The conversions themselves, the None checks, and the rule that unlisted system cursors are never destroyed all stay unchanged. Every user has to move together: pixmaps, icons, fonts, and GC drawing. I still need to grep for any remaining users of gdi_ids.h before I delete it. A round-trip test is worth having: converting an ID to a handle and back to an ID should give the original value. XCreatePixmapCursor followed by XFreeCursor should also still destroy the cursor exactly once.